The main dialog's layout lives in more than one place. The template code spells out every control's position, size and style, the template test restates those numbers, and several test files each carry their own copy of the Persian texts as code points. Nothing checks that the window actually built matches the template: a wrong conversion, a missing mirror or a lost style bit would go unnoticed. I want one description of the dialog that both the program and the tests read, and a test that checks the real window against it, control by control.

Today MakeTempovarDialogTemplate builds the DialogTemplate by hand: the caption, frame size and styles, then ten ControlTemplate entries, each with its id, kind, text, dialog-unit rectangle and a style word taken from local constants such as kButtonStyle and kEditStyle. The template test restates the same ten entries with literal coordinates and style words. The window test, the apply test and the result test each define their own u16string or QString copies of the Persian texts, written out escape by escape. Changing one place in the layout means editing the code and the test together. Those checks only compare two hand-written tables with each other, so they never say whether the widgets the dialog creates sit where the template puts them.

My plan is to make a JSON description of the template the single source. At configure time the build turns it into an include, dialog_template_data.inc, which sits inside the DialogTemplate initializer, so the program has no second copy. The template test keeps only what must be exactly right: ids, kinds and texts in tab order. Places and styles are checked where they matter, against real widgets. I could instead keep the C++ table as the source and have the window test read DialogTemplate, but then the numbers would still sit in code, and a wrong number would hide behind the same conversion on both sides. Reading the JSON in the test keeps the expected values outside the code being tested.

The texts move into one shared test header in a texts namespace. The window test wraps them with QString::fromStdU16String, the apply and result tests bind references such as kUnitSuffix and kSucceeded to them, and the template test takes them in with using namespace texts, so each string is written once. Their local names stay, so the test bodies need no edits.

The new window test opens the file named by TEMPOVAR_DIALOG_TEMPLATE_JSON, so the build must define that macro for the test target. It collects the dialog's direct QWidget children and asserts the count equals the number of controls. That assumes the dialog creates no extra child widgets, and creates them in template order. Base units come from BaseUnitsFromAlphabetWidth over the dialog font's advance of the alphabet. The client rectangle from cx and cy must equal the dialog size. Each control's rectangle goes through DialogUnitsToPixels and then MirrorForRightToLeft against the client width.

The edge cases are in the vertical checks. A text control may be taller than its template box so that glyphs are not clipped, but it may only grow about its middle. So I check that the height is at least the template height and that twice the centre differs by at most one pixel, which allows for odd rounding. X and width must match exactly. From the style word, parsed as hex, I check that enabled matches the absence of kStyleDisabled, that having any focus policy matches kStyleTabStop, and that push buttons, line edits and labels carry the template text. A button's default flag must match kStyleDefaultButton, and an edit's read-only flag must match kStyleReadOnly. The picture has no text to check.

These checks pin down the mapping from template to widget for geometry and for the disabled, tab-stop, default-button and read-only bits, so a change to the conversion helpers or the widget setup that breaks geometry, mirroring or one of those style bits fails with a trace naming the control index and kind. I still need to confirm that the style constants and conversion helpers are reachable from the test.